The final diff of an ensemble patch is almost all zeros, and the applier decodes that long run byte by byte. Long zero runs in diff blocks should decode as block copies, so that applying gets noticeably faster. This is worth a small growth in patch size, but only where the run is long enough to pay for it.

Today kDiffTuning sets no zero-run chunking, so a diff block's zeros go through the normal encoder and the decoder walks them one byte at a time. The block writer already knows how to put the longest zero run into chunks of its own that decode as 273-byte copies, but it is an all-or-nothing switch, and the packed-payload path uses it with the floor kMinZeroRunChunks. Splitting there has a cost: the data after the run starts a new stream, and its probabilities have to learn again. That can add up to a few hundred bytes. For short runs in diffs, that is not worth it.

So the tuning field becomes a length threshold, minZeroRun. I give diffs a threshold of 256 KiB, which I keep in kDiffZeroRunChunks. By my figures, that saves about 1.5 million decode instructions for 100 to 250 bytes. Passing it as the sixth initializer of kDiffTuning means fast stays false. The existing callers switch to kMinZeroRunChunks. A test should confirm that diffs with runs under 256 KiB encode the same as before, and that longer runs still round-trip.